The word processor and spin edit "get text" calls pass the raw edit limit to the control as the buffer size. With the default limit, a multi-line control reports 2^32 - 1, and the read then writes before the caller's buffer. These reads should be bounded by the actual text, as the edit field's read already is. They should keep their existing "limit is the size" behaviour for small limits, and return 0 with an emptied buffer when given a null buffer.

Today `ktVerbGetTextLimited` computes the WM_GETTEXT size as the EM_GETLIMITTEXT value plus a fixed `kLimitSlack` of 2. When the limit is above `kPlainLimitMax` (65534), it caps that size at the text length plus one, because a buffer that large cannot be what the caller holds. The word processor and spin edit getters skip this helper and send WM_GETTEXT with `ktFieldGetLimit` directly. With limit 0, a multi-line control reads back 2^32 - 1, which WM_GETTEXT takes as -1, and it answers by writing before the buffer.

Rather than copy the clamp into each getter, I am making the slack a parameter. The verb macro passes 2, so the edit field keeps limit + 2. The word processor, the spin edit getter and `kt_SpinEditStep` pass 0, so below the threshold their size stays exactly the limit. I am also moving the null check and the clearing of `buffer[0]` into the helper, so every caller gets an empty string when nothing is read, and updating the header comment to match.

Tests should pin down four things:
- A multi-line control with the default limit returns its full text and leaves the bytes before the buffer untouched.
- A spin edit with a small limit still truncates to limit - 1 characters.
- The edit field's limit + 2 behaviour is unchanged.
- A null buffer returns 0.